The kill-progress bar under a stack header can show nonsense, such as a full or overflowing fill, when a stack's remaining kill count does not fit neatly inside its needed count. The fill should always reflect how much of the need is done.

In drawStackHeader, when st.Need is above zero and the stack is not Thargoid, the progress fraction passed to vrTrack is computed by subtracting st.Remaining from st.Need in the fields' own integer type and only then converting to double. If those counts are unsigned, which I suspect, a Remaining larger than Need wraps around to a huge value. The bar then reads as far past complete. A very wide signed type could also overflow in the subtraction. Converting each operand to double before subtracting avoids both problems and keeps the divide by double(st.Need) unchanged. I prefer this to clamping or reordering the integer arithmetic, because it is the smallest change and does not hide real data.

Edge cases: Remaining equal to Need gives 0 and Remaining of 0 gives 1, as before. Remaining above Need now gives a negative fraction, so I still need to check that vrTrack clamps it to an empty bar. A test should build a stack whose Remaining exceeds Need and confirm the track draws empty rather than full.